After a workstation is killed mid-restore, the server decides whether the shut-down database it finds is the one from before the restore, the restored one, or something else. When the creation time comes only from the database header, which gives whole seconds, a database restored in the same second as the old one was created is taken for the old one. That judgement must not be made when it cannot be told apart. The restore tests also need to stop cleanly when a kill step fails, and to stay deterministic.

Today OriginOf truncates both the probe's created time and the marker's createdBefore and replaceBegan to seconds every time. If the created time in seconds equals createdBefore, it answers Origin::Before. Otherwise it answers Restore when the time is at or after replaceBegan and Other when earlier. The truncation is only needed when the time was read from the header of a shut-down remote database. When the probe has a precise time it throws away information. Worse, when the old database was created in the same second the replace began, a restored database from that second also matches createdBefore and is called Before. That is the wrong answer for a put-back decision.

So Probe gets a flag telling whether created came from the header. With a precise time I compare exactly. With whole seconds, a match on createdBefore gives Before only if that second differs from the second of replaceBegan. If they share a second I return Unknown rather than guess. Another option is to widen the tolerance everywhere, but that would blur the precise case too.

The test "AShutDownDatabaseAfterAnUnconfirmedReplaceIsNever…" recreates the database with oldRowsBack() and then kills a restore at once. That can land in the same second and now yields Unknown, so the test would be flaky. Before killing the restore, it should wait, with a deadline, until the server clock read through ReadDatabaseClock has passed the creation second. KillRestoringWorkstation asserts internally, and a failed ASSERT there only returns from the helper. So each caller needs ASSERT_FALSE(HasFatalFailure()) right after it, so the test stops instead of checking a marker that was never written.